The emulation of the rasteriser's tuned triangle routines exposes too little of what they compute. A span's pixel range is published only by the MMX and Pentium II/III routines. The rows left in a part and the fixed-point per-pixel steps for u, v, colour and 1/z are not exposed at all. The reciprocal estimate is fixed at 14 significant bits, so code that models a different precision has to reimplement the rounding. Every family should publish the same span arguments and steps, and a reciprocal should be available rounded at any precision from 1 to 24 bits.

ApproxReciprocal computes the exact float reciprocal and passes infinities and zero through unchanged. Otherwise it adds half of the lowest kept unit (1 << 9) to the bits and masks off the low 10 bits. That rounds the 23-bit fraction to 13 bits, which gives 14 significant bits, and a carry moves into the exponent. The precision is built into those two constants. That suits a 14-bit estimate instruction, but no other precision can be modelled.

I will generalise the rounding into RoundedReciprocal(x, significantBits) instead of adding a second hard-coded copy. The number of dropped bits is 24 minus the requested precision. ApproxReciprocal then becomes a one-line call at 14 bits, so its results stay exactly as they are now. For 24 or more bits the exact value comes back with no masking. Below 1 the precision is clamped to 1, which caps the dropped bits at 23 so the shifts stay in range. With one significant bit the result rounds to a power of two. Near the largest finite float, the carry can probably push the exponent field up to an infinity, which is what rounding to nearest would give anyway.

The header declaration of RoundedReciprocal lets ApproxReciprocal call it even though its definition comes later in this file. Alongside it I will define the new shared state: the rows left, a first/end pair for every family's span, the u/v steps per pixel and per two pixels, the truncated colour step and its four-lane packing, and the 1/z step with its 16-bit halves swapped. The routines that fill these still need a look. Tests should check that ApproxReciprocal is unchanged, that 24 bits returns the exact value, that 1 bit returns powers of two, and that zero and infinities pass through.